Every message the SDK writes goes to the log at one undifferentiated level. Routine sync-timer chatter sits beside real failures with nothing to tell them apart. Hosts need log output graded by severity, so that routine tracing can be set apart from warnings and errors. In this event-tracking file, the sync-trigger messages should count as debug detail.

In TrackingEvent, three messages go through Logger::log. One fires in store once eventTotalCounter reaches syncEventCount. One fires when startSyncTimer schedules the repeating tick. One fires in tick when the gap since lastSyncTime reaches minimumSyncGap less the tolerance. The tick runs every timerPeriod and store runs per event, so these lines are frequent internal tracing with no diagnostic weight for a host. The wider effort sorts logging by severity: boundary failures become error, bad input becomes warning, and tracing becomes debug. That makes Logger::debug the right call for all three here.

The logic around them stays the same. The counter comparison, the requestSync and sync calls, and the heartbeat handling are untouched, so only the level changes. Messages elsewhere that report a state the user should see, such as tracking being off, probably stay plain log calls. A test should check that these strings come out at debug level, and that sync triggering behaves as before.